Saving a file goes through two result enums that mean the same thing. WriteWholeFile translates ReplaceFile's failure kinds one-for-one into its own FileWriteResult. That duplicate enum and its switch have to be kept in step by hand. Callers should get the replace outcome directly. Saving should behave exactly as before.

Right now WriteWholeFile calls ReplaceFile, copies the error text into `reason`, and then switches over ReplaceFailure. None becomes Written, ReadOnly stays ReadOnly, NotAFile becomes NoRegularFile, and System falls through to Failed. That mapping is a pure rename and adds nothing. Its only cost is that a new ReplaceFailure case would need a matching FileWriteResult case and a switch arm. I'll have WriteWholeFile return result.failure as it is. The header will then include platform/FileReplace.h, so this source no longer needs its own include. I considered keeping FileWriteResult as a thin alias, but that still leaves callers with two names for one thing.

The other changes follow from this. The FileWriteResult enum goes away. The header comment now says itself that read-only and non-regular files are left alone. DataFileCommands::WriteDataFile switches on ReplaceFailure, and its `using` declaration changes to match. frmNote::WriteNoteFile compares against ReplaceFailure::None. A test should check that each failure kind comes back unchanged, that `reason` is still filled in, and that a successful save still marks the image as saved.